When station files are committed while some are missing, a band that already holds logged QSOs gets fresh empty templates, and sum.log gets one too. Such a template holds none of that band's QSOs. The commit should make no file for a band with QSOs, and no sum.log, and leave the log to write them whole. Bands without QSOs should still get their templates. The same applies when the own call changes.

Today makeSumLog, makeBandFiles and makeEdiFiles, along with commitStationFiles, make a template for every missing file without knowing which bands hold QSOs. I plan to give each of them the set of logged band indexes. The file-set makers take it as a trailing parameter. commitStationFiles takes it just before the notices pointer and passes it down. Bands in that set are skipped, and sum.log is skipped when the set is non-empty. I keep it as an explicit argument rather than a default. That way every caller must decide, and start-up's create-if-missing passes say plainly that they pass {}.

Every existing call site then needs {} added, including this save test, the log-file-set tests and the model test. The commit helper in the station-file tests gains a logged parameter. A new data-driven test covers both cases, the same call with its files moved away and a new call. It commits with 144 logged and checks that no 144 file or sum.log exists afterwards. It also checks that the 432 files and the 50 EDI file do exist.